The change-directory dialog, like several other windows, looks up its captions and prompts with bare numeric text IDs such as 1171, 1026, 1069, 1020, 1175 and 1174. It is impossible to tell which string a call shows without opening the text table, and a wrong number goes unnoticed. Every lookup should name its string, so the code reads clearly, while the dialog shows exactly the same text as today.

Right now frmChangeDir tags its window title and its OK, Cancel and New buttons with raw integers through TextApplier::tag. cmdNewDir_Click builds its input prompt from TextTable::text(1175) and TextTable::text(1174). The text table already has named entries for some strings, such as PdfButton, PrintMore and MeanOfAbsorbances, which are used elsewhere. The right fix is to use the same kind of names everywhere instead of leaving literals with comments. By their use, the names here are SelectDirectory, Ok, Cancel, ToolNew, CreateDirectory and CreateDirectoryInLabel.

Each name must resolve to the exact number it replaces, otherwise a caption changes without anyone noticing. Cancel is shared with frmProgConsole and the calibration record window, and ToolNew with frmProgConsole, which use them in their own tags and nameAndTag rows, so those files should switch at the same time and keep the values in agreement. The longer inputText call needs rewrapping, but its arguments and its logic stay the same. A good test checks that each named constant equals its old numeric value and that the dialog title and button captions come out unchanged.